Archived rows now record where each message came from (an origin), and the writer stores it. The reader that serves search and export still selects only the older columns, so the origin never reaches the JSON and CSV exports. The reader needs to return it. It also has to keep opening databases from an older version that no robot has opened since, because those have no origin column yet. For those files the origin should read as empty rather than failing the query.

The reader builds every query through a file-local `Select` helper. That helper glues `ROW_COLUMNS` (twelve columns, id through recalled) in front of the caller's FROM/WHERE text, and `ReadRow` fills an `ArchiveRow` from columns 0 to 11. The writer now inserts an `origin` value and the exporters print `row.origin`, so the reader has to fetch it as column 12. Appending `a.origin` to `ROW_COLUMNS` would be the obvious edit. But an archive that no newer robot has opened has no such column, so every search or export on it would fail with a prepare error. I suspect the column is added when the writer migrates, but I still need to check that.

So I detect the column once, in `Open`. I count rows in `pragma_table_info('archive')` named `origin` and treat a failed query as zero. The result goes into a new `m_has_origin` member through the private constructor. `Select` becomes a const member so it can choose between `a.origin` and the literal `''`. That keeps the column count and position the same either way, and `ReadRow` can read `ColumnText(12)` unconditionally. `ROW_COLUMNS` now ends with a comma and a space so the chosen expression can follow it. I prefer this over running ALTER TABLE from the reader, which should stay read-only and must not change a file it is only inspecting.

Tests should cover two cases. A database with the origin column should round-trip a stored origin into search results and into the full JSON and CSV exports. A hand-built archive table without the column should still open, and it should return rows with an empty origin instead of an error. All callers of the old free `Select` need to resolve to the member, which they should, since they are `ArchiveReader` methods.